The hosted show can only draw into a window that a screen-saver daemon hands over (--root, or --window-id). On a Wayland desktop there is no such window to be given, so the kaleidoscope cannot run there as a screen saver or as a backdrop. Users want to ask for the show on a desktop layer covering every monitor, either over all windows or under them, by passing --layer, --layer=overlay or --layer=background.

Today this header's HostedOptions carries the interval, folder, speed, music and recursive overrides, plus a list of problems. IsHostedCommandLine recognises only --root, -root and --window-id. Everything assumes one foreign window. I could treat a layer like a daemon window id. But there is no id: the surface covers a monitor that the window system enumerates, and there can be several of them. So I want a separate field that says which layer to use. I add a platform::SurfaceLayer member that defaults to None, and I extend the header comments and IsHostedCommandLine's description to include --layer. When the field is set, RunHostedShow hands off to a layer show, and main refuses builds that have no Wayland client.

On parsing: a bare --layer means the overlay, and the layer name comes only after "=". That way "--layer --interval 20" does not swallow the next flag. An unknown name such as "sideways" still falls back to the overlay and records one problem. The single-dash form "-layer=background" should also work. The tests should pin down each of these cases, and also check that plain --root leaves the layer at None and that IsHostedCommandLine accepts every form.